When a writer process is killed between changing a data file and rewriting its header, the file is left inconsistent, and nobody notices. Records appended after the last header write lie on disk beyond the stored record count. An interrupted record pack stays half done. The memo file's free chain can still list blocks that memos have since taken. We want the file to carry a mark saying it was not closed cleanly. The next opener should repair the file once the writer is known to be gone, and should leave it alone while that writer is still alive.

Today the control block keeps the header image, its length, the read-ahead state and the handle. Nothing records that a change is in flight. `write_data_header` writes the 32 header bytes, the end-of-file byte, cuts the file and commits, then writes the memo header if one is open. If the process dies between an append or memo change and that write, the header undercounts, and later openers cannot tell a crash from a normal state. I plan to use byte 14 of the header as the mark. Before a change that only a header write makes whole, `mark_unclean` puts the mark in the file and tries to take the writer byte. The block then remembers the mark it wrote (`unclean`) and whether it holds the writer byte (`holds_writer_byte`). The image itself keeps `kClean` in byte 14, so it never carries the mark by accident.

I write the mark once and compare levels, so that a pack's stronger mark covers a plain one and repeated appends cost no extra writes. If the writer byte can't be taken, the change still goes ahead, because an unlocked writer elsewhere shouldn't block us. The header write must clear the mark only when everything is whole. If a memo header still follows, the data header goes out still carrying the mark, downgraded to the plain one because the records are now whole, and the mark is cleared with a one-byte write only after the memo header succeeds. A failure leaves the mark set, and the flag too when the data header write itself fails, so the next header write retries. Clearing also releases the writer byte.

`recover_data_file` is declared with repair bits and runs on open and on reread when the mark is seen and the writer byte is free. It counts only whole records, finishes the pack, and rebuilds the memo chain. A read-only handle only recounts records in its image. Close must also write the header when only the mark is set. Tests should kill a writer mid-append and mid-pack and then check the counts and the memo chain after reopening. They should also check that a live writer's mark is left alone.